In the test files, some single-statement `if` bodies holding gtest `EXPECT_*` assertions are written without braces. This is inconsistent with the house style and fragile, because `EXPECT_*` macros expand to more than a simple statement. Every such body should be braced, with no change to what the tests check.

In the MainWindowUpdate test for a failed logout, the check that the message box text past the accepted prefix equals `c.cause` sits as a bare `if (!c.cause.empty())` followed by `EXPECT_EQ` on the same line. The MainWindowProgress test has the same pattern: the `c.failed == 5` check on the log's last line is unbraced, and its expected string spans several lines ahead of a one-line `<<` message continuation. Both compile and behave correctly today. But `EXPECT_*` expands to an if/else construct, and an unbraced body invites dangling-else warnings and mistakes when someone later adds a second statement under the condition.

I'll wrap each body in braces and leave the condition and assertion untouched. That keeps behaviour identical, so no new test is needed. The existing cases should pass exactly as before. Other unbraced `EXPECT_*` bodies in the test suite probably exist and still need a look so the style ends up consistent.